There is no way today to send local files to a device's folder from outside the client. Starting it a second time only brings the running window forward. Users want to start the client with "--send" followed by files, for example from a file manager. They should then be asked for the target device and folder, and the files should be uploaded there through the client that is already running.

The single-instance channel currently carries only the activation text: a second start sends it and exits, and the window is raised. MainWindow can open a device page through openPage, but openPage returns nothing. It has no entry point that takes a list of files. I plan to add sendFiles, which does the following. It rejects the list with a message if SendList reports problems. It runs the device-and-folder chooser. It reuses the device's page through findPage and activates it, or else opens a new page, so openPage now has to return the subwindow. It then hands the files to that page one local folder at a time. I also add handleInstanceMessage, which acts only on messages that SendList::fromMessage recognises and leaves activation to the application.

The chooser runs modally, so I route it through a virtual runDialog. A test subclass can then answer or reject it without blocking. Tests should check several things. A message round-trips, including spaces, newlines and quotes in file names. Activation text and malformed requests are not treated as send requests. A bad list is refused before the chooser opens. A second start with "--send" delivers the files into the chosen device folder.